When a host rounds or jitters the song position it reports, the plug-in plays some steps twice and skips others, and loops and locates are not handled cleanly. Every step of every pass should play once, on its exact sample, including across loops, locates and tempo changes.

Today processBlock takes the host's ppq position, converted to sixteenths, and hands it straight to generateMidiGrooveFromProcessor for every block. When a host rounds that value to a coarse fraction of a beat, consecutive blocks overlap or leave gaps in groove time. The result is steps that fire twice or are dropped. A missing ppq silently becomes 0. The processor keeps nothing about where the previous block ended, so it cannot tell steady play from a jump.

I'll give the processor a piece of state that lives only on the audio thread and remembers where playback stands between blocks. I'll store it as a member next to the transport atomics. While playing, each block continues from the previous end, computed from bpm, sample rate and block length. The host's ppq and sample position are used to detect relocations and reanchor. A relocation must end whatever is sounding. Stopping resets the state. Transport parsing has to keep ppq and timeInSamples optional, because either can be absent. Tests should use a host that rounds ppq, sometimes omits the sample position, loops, locates and changes tempo. They should check that every step plays exactly once, on its sample.